When the tree check meets a file entry whose block claims cannot settle because another entry already holds those blocks, it drops the entry under that name. If the entry is reached again through a later name, the earlier verdict appears to stick, even when the entry that held the blocks has since been found damaged and evicted. A second name for an entry that is now valid should keep the file instead of losing it. The check should judge such an entry again for each later name that reaches it, and a regression test should cover this.

The check walks the tree by name and consults the claims of each file entry it reaches. When an entry's claims collide with blocks that another entry already holds, that name is reported as dropped. I suspect the walk records the entry as settled or failed once and reuses the verdict for every later name that reaches it. That is wrong when the holder of the contested blocks is evicted between the two visits, for example because its data turns out to hold something that shows it damaged. Once the holder is gone, its blocks are free, and the entry that lost the first time could claim them cleanly.

The fix belongs in the claims walk and probably in whatever per-entry memory it keeps. An entry whose claims did not settle should not count as finally judged, so the next name that reaches it runs the claims again against the current state. I would rather do this than make the walk go back and revisit earlier losers whenever something is evicted. Re-judging on the next name follows the walk's existing order and needs no extra pass. The name that already failed stays dropped, and only later names benefit. Entries whose claims did settle keep their single verdict, so the existing rule against several links claiming a second name is not affected. That rule still needs a look to confirm it does not depend on a failed entry being marked as seen.

The test has to set up the order carefully. /a/f2's first extent points at /f1's file entry block. /a/b/loop becomes a file's name, with the FID's byte 18 set to 0, and points at /f1's data block, which now holds a copy of /a/b/f3's file entry. /a/b/f3's FID points at /a/f2's entry. The test asserts that loop sorts before f3 in the directory, so /f1 is evicted before /a/f2's entry is reached the second time.

The findings should show "/a/f2" and "/f1" dropped, and neither "/a/b/f3" nor "/a/b/loop". The dropped check can scan the findings with std::any_of for the path and the "is dropped" text, which needs the <algorithm> header. Each expectation should print Describe(found) so a failure shows the whole report.